Reading kept pictures at startup copies many megabytes and clears memory for them first. They should be taken straight from the kept files. Writing into a picture read this way, or into a copy of it, must never change the kept entry on disk.

Today `KeptPictures::read` allocates a fresh picture and reads the pixels into it, so the picture is plainly its own memory. The reader is about to map the entry's pixels privately instead, with `PixelBytes` lending the mapped bytes, and that opens two ways to go wrong. A write could reach the file, for example if the mapping were shared instead of private. Or a copy of the picture could share the lent bytes and change along with the original. The existing test only checks which file a kept picture is taken for. It never writes into what `read` returns.

So I extend `AKeptPictureIsTakenOnlyForTheFileItCameFrom`. First I clear the kept folder, probably needed because earlier cases in the test leave crafted entries there. Then I keep again and open a fresh `KeptPictures` on the same folder, so the read comes from disk. I copy the result, fill the original with 0x5a, and check two things: the copy still equals `decoded()`, and a second read still equals `decoded()`. The fill needs `<algorithm>`.